Holding a key for a few frames, the way a hand does so that a tap is not lost between two slow frames, is only possible inside one test file. Other editor tests repeat the keydown, pause and keyup by hand. The held key should be one shared helper that every test can call.

In this file, `un_temps` sleeps 80 milliseconds, and `tenir` sends an xdotool keydown, waits for `un_temps`, then sends keyup. Both are free functions local to this file. Another test, the one that checks that what the chooser answers is shown without another input, repeats the same three steps inline with its own sleep. The helper can't be reached from there, so each new test would copy it again.

I'm moving both functions into the shared header that already holds `presser_touches` and `cliquer`. They become inline functions with the same bodies and comments. I'm not rewriting them. The 80 ms pause and the early return when keydown fails stay exactly as they are. Here I only delete the local definitions, and the existing callers should pick up the shared ones. I still need to check that this file includes that header and that no name collision arises. The inline copy in the chooser test then becomes a single `ASSERT_TRUE(tenir(...))`. The tests themselves are the check: they should pass just as before.